Caseless searches in UTF-8 for a pattern whose literals contain "k" or "s" get much slower than they need to on ordinary text. Because those letters also match forms outside ASCII (the Kelvin sign, "ſ"), the search gives up its literal prefilters as soon as one of those forms' lead bytes appears anywhere ahead, even far from any match. It also spends whole extra passes over the text looking for those bytes. Matches must still be found exactly as before. The prefilters should stay in use wherever the text near a candidate is plain ASCII.

Today `analyse` builds each `LiteralFinder` for a caseless literal with the per-byte alternative table, so "k" stands for two bytes. In UTF-8, for every byte that `hasWideForms`, it collects the lead byte of each form at or above 0x80 into `program.wideLeads`. Users of the finders then distrust them wholesale. `NextCandidate` runs one `memchr` per lead byte over the stretch up to the finder's hit and falls back to `from` if any is found. `lacksRequired` takes a `finders` flag so its callers can skip the literal checks. One stray "ſ" late in a long text therefore turns the literal prefilter off for everything before it, and every call pays for the extra scans.

The real question is local: can the finder's answer be wrong for this candidate? It can only be wrong if some byte at 0x80 or above lies between where it started looking and the candidate's end. The SSE blocks in `findCaselessIn` already load every byte up to each candidate's start plus m. The finder can OR those loads and check the top bit almost for free. If it sees a high byte before it reports a hit, it answers `Unsure` instead of a position. So I give `assign` a `guarded` argument, set only when the literal is caseless, the text is UTF-8, and some byte of it has wide forms. Everything else keeps the unguarded template instance with no extra work. In `analyse` that replaces the whole lead-byte collection loop, and `wideLeads` goes away from the program.

I prefer this over keeping `wideLeads` and narrowing where the `memchr` looks. Any variant of that still reads the text a second time per lead byte. A guarded finder folds the check into the scan it already does and needs no per-character knowledge beyond "not ASCII". The cost is more false alarms, since any high byte, not just the relevant leads, makes it unsure. But falling back to an attempt is always correct, and ASCII-heavy text is the case worth speeding up.

Callers must change to match. `NextCandidate` maps `Unsure` to `from`. `lacksRequired` loses its `finders` flag and rules something out only on a clean -1, because an unsure finder proves nothing. Its cursor indices past slot 0 shift down by one, which I need to check against the cursor array's size and whatever else uses slot 0 and slot 1. `searchFollowing` now returns an int, presumably so it can report unsure too. The tail of `findCaselessIn` after the SSE loop, and the exact finder, still need a look to confirm that the guard covers every path that can return a hit.

While I am in `analyse` I also record cheap facts for the matcher. `followIsRequired` is set when the chosen required literal is the same node as the follow literal, probably so one lookup can serve both. `hasNeeds` says whether `required`, `alsoRequired` or `requiredSets` hold anything, so the per-search check can be skipped outright. Each `ByteSet` gets `first` and `last`. When the count is over 4 and the set is one contiguous run, such as the digits, `nextOfSet` can use a 16-byte range compare. The leftover tail still goes through `nextInSet`. `first` and `last` come from `std::find` on `in`, which is meaningful only for non-empty sets.

Tests should pin down correctness more than speed. A caseless UTF-8 pattern with "k" or "s" must still match the Kelvin sign and "ſ" whether they sit before, inside or long after ASCII stretches, and across the 16-byte block boundaries. A non-ASCII byte that is not a k/s form must not lose a match either. Cases without k or s must behave as before. For byte sets I would test a digit class against texts where the only digit is in the last few bytes, shorter than a block. I would also test a non-contiguous set of more than four bytes, which must still take the old path.